Start-up loads the projects of every library in parallel and is supposed to announce each library as it finishes, then announce completion once all are done. Nothing checks that order or that completion fires exactly once, and nothing tests it with more than one library. The end-to-end tests also race start-up: a share can begin while the launch is still replacing the default library's tree, leaving a group whose project is gone. I want that sequence covered by a test, and I want the agent to report in its log when all libraries are loaded, so fixtures can wait for it.

In AppDelegate::loadProjectsOfLibraries, each library's load, once finished, posts NOTI_LIBRARY_PROJECTS_LOADED with that library as the object. It also counts finished loads. When count equals total, it dispatches to the main thread, calls setLibraryLoaded(true) through the guard and posts NOTI_RELOAD_LIBRARY_COMPLETED. The `count != total` check is what should make completion happen once and last, whatever order the loads end in. The seed only has one library, so that path has only been run with a total of one.

The end-to-end trouble is timing. E2E fixtures wait for "Export list loaded" or for the default destination line. Neither one means the launch's library loads are done. Two loads touch the default library's tree, the launch's and the default destination's, and a share started between them can hold a group whose project has just been replaced. The agent is a separate process, so the fixture can't read libraryLoaded. Its log is the only signal it can wait on. So in the completion block I'll log "Libraries loaded: %1" with the total, capturing total in the lambda. When it waits for the default destination, startAgent will also wait for "Libraries loaded". I'll also raise RELAYDOCK_LAUNCH_DELAY_MS from 20 to 300, so the export list and default destination are read after the launch's loads, closer to the real delays. Sleeping a fixed time in the fixture would be simpler, but it would only hide the race on slow machines, so I prefer waiting on the log line.

For the in-process test I'll seed two extra libraries, lib2 and lib3. Both reuse the same small project array, which is enough to give three loads that can finish in any order. The test sets FCPXWindowController's launch delay very high. That probably keeps the window controller's delayed launch work from running during the check. It builds an FCPXDocumentController with a factory that makes plain window controllers, and it registers observers that record the dbName of each per-library notification and a "completed" marker. If the object is not a QVLibrary pointer, the observer records "?" so a bad payload shows up in the failure message.

After applicationDidFinishLaunching, a current document must exist. Then I wait for "completed" and pump the event loop a fixed number of extra times, so that any duplicate or late post queued through Dispatch::main would show up. Then I remove the observers before asserting. The checks are: exactly four entries, "completed" last, and the first three, sorted, equal lib, lib2 and lib3. Sorting is what lets the test accept any finishing order while still catching a missing or repeated library. libraryLoaded must also be true.

I'll use the same running delegate to cover reopen and file handling. If I hide the current window controller's window, applicationShouldHandleReopen(false) should return true and show it again. openFile and openTempFile on a single movie path should both be refused, and applicationShouldOpenUntitledFile should return false. At the end the test sets the launch delay back to 1000, so later tests in the suite aren't affected.

Edge cases worth keeping in mind: loads that finish in different orders, libraries that share project ids, and more than one completion post. The count equals total check should handle all three, and the extra event pumping is there to prove it. Other fixtures that wait with waitForDefaultDestination false still only need the export list line, so I'll leave them as they are.